When several hosts run the same plug-in over one information database, tenants are not spread evenly. Whichever host looks first adopts every orphan it finds, and a host that joins later or comes back stays nearly idle. Once a tenant is taken over, its old worker can also keep working until it is retired, because its lease check only asks whether the host as a whole is current. Tenants should settle evenly across the live hosts, without bouncing back and forth. A tenant taken over by another host should stop on the old one as soon as a renewal notices it.

Right now TenantSharing::adoptOrphans() takes up to kOrphansPerLook orphans and calls serve() on every one it is not already serving. Nothing limits how many tenants one host holds. renew() only drops the tokens it no longer holds. leaseCheck() returns a closure over TenantLeases::isCurrent(), which is a host-wide check, so a worker whose tenant another host has taken over still looks covered until lose() retires it. The imbalance and the late stop both come from the sharing layer knowing nothing about other hosts or about single tenants.

TenantLeases is gaining a picture of the hosts: refreshShares(), liveHosts(), heldCount(), fairShare(), canTake(), surplus(), and an isCurrent(token) that goes false once a renewal finds the tenant taken. So leaseCheck() should take the token and capture it, and each worker asks about its own tenant. In adoptOrphans() I call refreshShares() before deciding. I stop adopting as soon as canTake() says no. I break rather than skip, because every later orphan would get the same answer. I could cap adoption at fairShare() here, but canTake() already holds the margin rule, so I leave it in one place.

Stopping at its share is not enough for a crowded host to lose tenants. After the renewal, renew() hands over tenantLeases->surplus() of them, a few per look: qMin(surplus, qMax(3, (surplus + 1) / 2)). The picture of the other hosts is a renewal old, and overshooting would make tenants bounce. Only tenants whose quiet callback says they are idle move, or any tenant if no callback is set. The lease is released before lose(), so the worker claims nothing more, and what it has in flight is settled under its row claims. To stop a tenant coming straight back, I record each handed-over token with the time in a handedOver hash. I prune entries older than kHandedOverLeases leases, which is two. A recent entry blocks re-adoption unless heldCount() has fallen below fairShare().

The header needs the quiet callback, the handOver declaration and the hash. <QDateTime> is needed for the timestamps. Plug-ins that call leaseCheck() probably need to pass their token now, and that needs a look. One test should cover a stalled host whose tenant is taken: after its renewal the host stays current, but isCurrent("t1") is false and the other tenant is still fine. Another should run several hosts over thirty schemas and check that they end near an even split without tenants churning.